The Linux device source and the sim scenario runner decide whether reports carry a leading report-ID byte by scanning the raw descriptor bytes with a separate ad hoc walker. That answer can disagree with the real HID report descriptor parser, and it is buried in the Linux source. Whether a descriptor uses report IDs should come from the HID descriptor code itself, so every caller agrees with the parser.

Today LinuxDeviceSource::declaresReportIds walks the bytes itself. It steps over long items using their size byte, takes short-item sizes from the low two bits, and returns true the first time a prefix masked with 0xFC equals 0x84. It never checks that the descriptor is well formed, so an unbalanced descriptor such as {0x05, 0x01, 0x85, 0x02, 0xC0} counts as declaring IDs even though the parser refuses it. SimScenarioRunner includes the Linux source header only to reach this helper. I want a free function in the HID report descriptor header that runs ParseReportDescriptor and returns true only when the parse succeeds and usesReportIds is set. A refused descriptor then answers false, which is the rule I will document.

I then delete the static method from LinuxDeviceSource, switch open() and simModelFor to the new function, and swap the runner's include. The existing test moves to the new function. It has to use complete, valid descriptors now: a Logical Maximum whose data byte is 0x85 inside a balanced collection must still answer false. The sim gamepad answers true, the cut-short input answers false, and the unbalanced descriptor now answers false.